Several parts of the platform audio layer start and shut down PortAudio on their own: microphone capture, input device listing, the click player, the accompaniment player and one-shot sound playback. Any of them may run while another is active, often on different threads. One component opening or closing a stream, or the device list being read, should never disturb another that is using audio at the same time. Audio start-up and shut-down should be coordinated across the whole program.

Right now `CPortAudioCapture` calls `Pa_Initialize` directly in `InputDeviceNames` and `OpenStream`. It calls `Pa_Terminate` when it finishes enumerating, when opening fails, and in `CloseStream`. The click player, the accompaniment player and the sound `Play` helper do the same with their own flags such as `m_bPortAudio` and `p.portAudio`. PortAudio keeps one global library state behind those calls, and as far as I know they are not meant to run concurrently from several threads. A capture stream opening while the click player stops, or the device list being read during playback, can therefore race. I want a single owner for this. I'll add a shared header with `InitializePortAudio` and `TerminatePortAudio` that serialize the calls and keep the pairing consistent. Wrapping in one place is better than a mutex in each class, because the callers live in separate files and would otherwise each guard only themselves.

The replacement is mechanical. Every `Pa_Initialize` becomes `InitializePortAudio`, and every `Pa_Terminate` becomes `TerminatePortAudio`, across all four users. The helper keeps returning `PaError`, so the existing checks against `paNoError` and the `Failure("Pa_Initialize", ...)` messages still work. The failure paths must keep their rule that a failed initialise is never followed by a terminate. The comment in `OpenStream` and the `m_bPortAudio`/`p.portAudio` guards already encode that rule. A test should run initialise and terminate pairs from several threads while one stream stays open, and check that the open stream survives and the calls stay balanced.